Today a folder dragged onto the window is refused, like a web address or plain text. Dropped folders and several dropped files should be accepted and go to a conversion queue, so a batch can be converted in one go. Web addresses and plain text should stay refused.

At present the helper DroppedFileName returns only the first local file in a drag and skips any address that QFileInfo reports as a directory. A drop made only of a folder therefore yields nothing and is refused. The test dropsOfAnythingElseAreRefused pins this with a "folder" row, beside "web" and "text". Since drops now feed the queue, the helper becomes DroppedNames and returns every non-empty local path, folders included. What a folder expands to is left to the queue code, probably by matching MediaFilePatterns.

The "folder" row, and the branch that sets a folder URL in the mime data, no longer fit a test about refusals, so I drop both. The web-address and plain-text rows stay and still have to show that the drop is refused. A folder or several files dropped at once should then get their own test on the queue side, checking which files land in it. I still need to look at whether one dropped file keeps the old open path unchanged.